The app's new copy-design and export-report events are never included in the set of events that can be raised, so the code that enumerates raisable events leaves them out. Both should count as raisable alongside the reset, contact-dialog and tag-reload events, so those actions can actually fire.

RaisableEvents builds a set of event names that the app may raise: a fixed list of app-level events (simulation frame updated, well parameters updated, tags reloaded, reset to defaults, open contact dialog), then, for each loaded tag, the events of mouse regions and the focus events of fields. The EventName constants kCopyDesign and kExportReport are missing from the fixed list. Probably no tag names them directly, so the loop over tags cannot pick them up either. Anything that checks an event against this set would therefore reject or ignore them.

The simplest fix is to put both names into the fixed initializer rather than deriving them from tags, because they are app-level actions just like reset and contact. I also give each name its own line so later additions stay readable. A test should assert that both names are in the returned set, and that the tag-derived names are still present.